The property getters should return text values the same way the rest of the scripting layer now does. Each text should be copied before anything is pushed to Lua. An error raised while pushing, whether out of memory or from a finaliser, should leave no copy behind. The value should not be re-read from an object that may have changed. Getting a plain property, a resource property (by its declared name, or nil when there is none) or a game text must give the same results as today.

Today PushFieldText hands script_results::PushTextsAsFound a callback that fills a std::vector<std::string>. The value comes from PropertyFieldText for ordinary types, or from ContractPathVariables of the resource's record name for images, sounds and meshes. The kPropertyText case passes PushText a callback that does ObjectAndProperty again, checks that the type is still kPropertyText and reads the const char* out of the object. The results helpers are moving to copies held in the caller's frame, so these getters have to move with them. The edit-box code is already being moved to that helper's inline size and its push functions.

I am splitting the work in two. CopyFieldText builds the std::string in its own frame and adds its bytes to a TextCopies. When it returns, every C++ string it made is destroyed. PushFieldText then only holds the copies and calls Push with Texts::kSingle, so nothing with a destructor is live when the push can raise. For a resource with no record name nothing is added, and the push should give nil as before. For game texts I am dropping the second lookup. The callback runs before anything is pushed, so the field pointer GetProperty already holds should still be valid. Reading through it directly is simpler than resolving the object again, though I still need to confirm nothing in between can free the object.

Tests should cover four cases: a plain numeric or string property comes back as the same text; a resource property gives its contracted path; an empty resource gives nil; a game text gives its contents. If there is a way to force a memory error or a collecting finaliser during the push, one test should check that the error reaches Lua and that no copy outlives it. I should also check the other callers of PushTextsAsFound and PushText to see whether their callback forms still exist.